The speed-test bench no longer tells us anything useful. It prints each test's figure beside a "measured" rate computed from how much work it assumes the call did, divided by how long the call took. The timing tests now time themselves properly and repeat their work until they have run long enough, so that assumed amount is wrong and the two columns disagree for no real reason. The bench should run the four tests exactly as the Tests menu does and show each figure with the call's duration. It should also be possible to repeat the whole set to see how much the figures vary.

Right now the bench takes a target length in seconds, default 5. It runs TestZL and TestLK once and divides fixed work counts (1 << 20 and 1 << 27) by the elapsed time. For SpeedTestEval and SpeedTestMovegen it first does a 20000-pass probe, then scales n so the real run lasts about the target. It prints the test's figure next to 5·n divided by the elapsed time. All of this was built to check the old whole-second figures against a finer clock.

The tests have now been reworked. ProSekunde repeats a round of work until Mindestlaufzeit has passed on a steady clock, then divides the accumulated work by the real elapsed time. So one call to TestZL or SpeedTestEval(n) does some unknown multiple of the round, and the bench's "work done ÷ call time" is no longer a real rate. Keeping that column would need the bench to guess the repeat count, which it can't know. Sizing n from a probe is also pointless, because the test stretches short runs by itself. The honest check of reported against real rate belongs in the unit test. There, MisstDieWirklicheRate times the same work independently before and after each call and requires the figure to be within a factor of 2.

So the bench becomes a plain runner. It has a table of four entries, using the menu's arguments: SpeedTestEval(200000), SpeedTestMovegen(50000), TestZL and TestLK. Each entry is a capture-less lambda or function taking no arguments, so it still fits a plain function pointer. For each entry the bench prints the name, the reported figure and how long the call took, using bench::Sekunden. The call time is still worth showing because it reveals when the menu's arguments make a call run far longer than the minimum. The Zeile helper and its anonymous namespace go away, and Sekunden is called as bench::Sekunden through the using-directive for galdrik.

The single argument becomes a repeat count N. I parse it with atoi and clamp it with std::max to at least 1, so garbage, zero or a negative value still gives one pass. That needs <algorithm>. The outer loop runs the whole set N times rather than each test N times in a row, so drift in machine load spreads across all four tests. The header comment needs rewriting to describe N and what is printed. The start-up steps (attack tables, hash keys, KBK bitbase, evaluation masks) stay as they are.